The GL listing (GETGLLIST, served at /gllist) leaves out ledger lines whose account has been deleted from the chart, and lines whose code has no chart record at all, for example after an index rebuild packs a deleted record away. The GL data report still shows those lines as deleted accounts, so the listing's totals do not balance and the two reports disagree. The listing should show every account's lines in code order. Each one should carry its name if a record exists and be flagged as deleted when the record is deleted or missing. Comment lines should still belong to no account.

Today `ListWalk` drives the listing from the chart. It seeks `gm` to the from account and walks records while `MCURCY` is blank. For each code in range it calls `account`, which seeks `gt` to that code and lists the rows whose trimmed key matches. So a code only appears if a chart record is visible while walking. Deleted records are probably skipped by default, and a packed-away record is simply absent. The rows under such codes are never reached. The listing then drops amounts that the GL data reports under "(deleted)", and the listing no longer sums to zero.

The fix is to let the rows decide which accounts appear and to use the chart only to describe them. I read the chart first into an `unordered_map` keyed by the trimmed code. I do that under `ds::DeletedRecordsScope with_deleted(false)` so that deleted records are read too, keeping the same seek key and the same `MCURCY` and `atMost` bounds. One code can have both a deleted record and a live one, for example when an account is re-added under its old code. The live record must win, whichever order the index returns them in. Then I walk `gt` itself from `fitWidth(from_account, 10)` and stop once a code passes `to_account`. A code missing from the map gets a default entry: empty name, not income or expense, marked deleted. I considered keeping the chart-driven loop and adding a second pass for orphan codes, but that would interleave badly with code order and would duplicate the range logic. Walking the rows gives code order for free.

`account` changes shape because of this. It no longer seeks to the code. It starts at the current row, captures the raw stored key, and loops while the key is unchanged. That leaves `gt` on the first row of the next account, ready for the outer loop. This only works if no early exit inside the per-row loop leaves the table short of the next account. I need to check the date and currency breaks there, because an early break would make the outer loop see the same code again. Comparing raw keys instead of trimmed views is cheaper and exact, since every row of one account stores the same padded key.

Comment lines carry `masterdata::kCommentAccountCode`, a code no account may have. With the row-driven walk they would show up as a chartless deleted account, and that is wrong: they belong to no account. When that code has no chart entry, I skip its rows outright by the same raw-key loop. `GlRun::addChartless` needs the same exclusion so the GL data does not start reporting them either.

The sink needs to know about deletion. `GlListSink::beginAccount` gains a `deleted` parameter. `JsonListing` writes `"isDeleted":true` only when it is set, and `ActivitySheet` ignores it for now. Income or expense classification comes from the chart entry, so a chartless account defaults to balance-sheet treatment for brought-forward figures. Since `beginAccount` is still only called when a section begins, accounts with no rows up to the to date still do not appear.

A test should set up a live account, a deleted account whose record survives, and an account whose deleted record was packed away by a rebuild. The listing should come out as "1100/Cash 1200/Bank(deleted) 1300/(deleted) 2000/Payables" and the totals of bf plus dr minus cr should come to zero. A range covering only the chartless code should list it alone. A voucher with a comment line should also be added, to show that the comment code is never listed and that the GL data closing figures still balance.